While an update to the records file waits for another copy to let go of the file, the user may type keys, such as a Return. Those keys are later taken as answers to whatever comes next, for example the next rank's name entry. Input typed during such a wait should be thrown away once the update ends. Input typed when nothing waited should be kept.

Today updateInfoRecord takes record 0's range as a writer with takeRangeAsWriter, reads HINFO, applies the change, writes it back, and drops the range. Nothing clears the keyboard afterwards. When takeRangeAsWriter has to poll because another copy holds record 0, keys pressed during those pauses stay queued. They then act on the next screen or prompt.

I will move the existing body into a file-local changeInfoRecord inside an anonymous namespace. The public updateInfoRecord then calls it and finishes with discardInputAfterWait. Doing this in a wrapper catches every return path: given-up waits, refusals, and success. I don't have to repeat the call at each early return. Probably discardInputAfterWait discards only when a pause actually happened, which is why the other wait loops are switching from hooks().pause to pauseFor. The header comment needs a note that updateInfoRecord ends this way. A test should check three things. A title change beside a copy holding record 0 discards exactly once, after the last pause. A title change beside nobody discards nothing. The next update finds nothing left to discard.